The valve switching code decides how the message panel ("News") is updated by reading the take-off menu items and the Auto checkbox directly. Today width-modulated take-off leaves the text alone, vapour take-off in automatic mode replaces it, and every other mode appends to it. That puts take-off policy inside valve code, and it ties the valve tests to menu state. The controller should instead be told, by whoever owns take-off, whether a switching stays silent, replaces the panel text or appends to it. When nobody has said anything, the panel should keep appending.

Right now `switch_valve` works out the panel behaviour itself. If "SHIM" is ticked it leaves the "News" text alone. If "par" and "Auto" are both ticked it sets the text to `level.message`. Otherwise it appends the message. After that it always sets the back colour and the "Klapan_status" text. The valve module therefore knows about take-off menu items it has no business reading. The parameterised `ValveText` tests reflect this: they tick menu items and check the resulting text, so they are really testing take-off policy through the valve.

I am moving the decision behind the controller. It will hold an optional rule that maps the controller to one of three outcomes: silent, replace or append. `valve_news()` returns that rule's answer, or append when no rule is set. `switch_valve` then only switches on the result. I prefer this to passing a mode argument into `switch_valve`, because callers such as `vkl` and `otkl` would then all need to know take-off state, which just moves the coupling around. A rule evaluated at switching time also keeps following later menu changes without anyone re-registering it. Take-off code still has to install a rule that reproduces the old behaviour: silent for SHIM, replace for par with Auto, append otherwise. I need to check where that rule gets set up.

The test should pin each outcome independently of menus. For each rule I seed "News" with a known text, open the valve and close it, then check the final text. Silent must leave the seed untouched. Replace must leave only the close message. Append must keep the seed followed by both messages. In every case the back colour must end as the closed colour, since colour is set whatever the rule says. The existing test where nothing is ticked still covers the default of appending.